There are two ways to read a record file's numbers as a stream. One reads a whole text held in memory. The other is fed pair by pair under the current kilometre line. The whole-text reader no longer fits how records are read, and keeping it means two sets of separator and error rules to maintain. I want one number stream only. Its test coverage should show the same separator and range behaviour.

RecordFieldStream holds a string_view over a whole text. It skips commas, blanks, tabs and line ends, counting newlines into a 1-based line. Its next() parses each token with parseWholeNumber. It throws platform::Error with the file name and line when the text ends inside a record or a token is bad. PairNumberStream does similar tokenizing for the paired lines, so the two duplicate the separator handling. My plan is to delete the class from the header and its definitions from this file. It probably has no remaining callers, but I need to check the rest of the project before removing it. isNumberSeparator and parseWholeNumber stay, because PairNumberStream needs them.

The old FieldStream test goes away with the class. I'll replace it with one that drives PairNumberStream at width 4. It should set the kilometre line "60,120,121" and feed pairs with mixed separators: tab, " , ", doubled commas, "+7", "007" and the ±32768/32767 bounds. It then checks three things. First, records run on across pairs without resyncing, with the right first-pair numbers. Second, one number stays pending at pair 2. Third, "1,32768,x" stops at pair 3 with the out-of-range message, while the kilometre line's "121" still completes a fourth record.